When a movie is opened onto a surface the driver cannot draw into (for example a caller's 32-bit surface), playback never ends. Every update fails again and reports another error, and a looping movie spins forever. The movie should stop once, notify its end listener, and report a single error.

Right now CxMovie::Update fills a frame record and calls m_pDriver->DoFrame, ignoring its return value. It then branches only on record.nFlags: WAIT pauses, and presumably DONE and FAILED lead to ending or handling failure. When the driver can't draw into the surface at all, it returns an error but sets none of those flags. Update treats the pass as inconclusive and tries again next time, so each pass produces a fresh error report and the movie keeps "playing", even with looping on.

I'll check the return value. If DoFrame returns anything other than CX_ERR_NONE and has set none of WAIT, DONE or FAILED, I'll mark the record FAILED so the existing failure path ends the movie. I'm not overriding flags the driver chose itself, because a driver that reports an error alongside WAIT or DONE has already said what it wants. The test opens an 8x8 movie on a 32-bit CxDrawSurface with looping, runs ten passes, and expects the movie to have stopped, one end-listener call, and exactly one reported error. That relies on the FAILED path not restarting a looping movie, which I still need to confirm.